Retire ParseLeadingNumber from the number-text helpers. It relies on POSIX-only locale calls (newlocale, strtod_l) and has to copy its input to get a terminated string. Nothing should depend on it any longer, so it and its tests should go. FormatFixed and its locale-independence guarantees must keep working, and should still be tested, exactly as today.

Today ParseLeadingNumber builds a static C locale with newlocale and copies the string_view into a std::string because strtod needs a terminated buffer. It parses with strtod_l, and if the locale could not be created it falls back to plain strtod, which would then follow the process locale. That drags cctype, charconv, clocale, cstdlib and locale.h into the source file. Of the includes, only cmath is needed by FormatFixed. One alternative the includes suggest is rewriting the parser on std::from_chars. I would rather remove the function outright, provided a search of the project confirms there are no remaining callers. Keeping a parser nobody uses, even a cleaner one, only adds surface to maintain.

So I delete the definition, trim the includes down to cmath, and drop the declaration from NumberText.h. In the tests, the ParseLeadingNumber assertion inside IgnoresTheProcessLocale goes, and so do ParseCase, its PrintTo and the parameterised ParseLeadingNumberTable suite. The FormatFixed checks under the decimal-comma locale stay, along with the ZeroHasNoSign table, so the locale guarantee is still pinned down. The Ascii helper may have no users once PrintTo is gone, which would leave it dead. I need to check that.